The toolkit's test fixtures each capture reported errors in their own way. Each has its own global vector and its own handler function, installs that handler in set-up, and puts EMF_StdErr back in tear-down. This code is duplicated across the headless tree, display, widget and resource tests and leaks state between them. Every fixture should capture reports the same way, scoped to the test, with the codes easy to read and clear.

Right now the headless tree fixture keeps a global errLog. A free function, RecordErrors, pushes each code into it, and SetUp clears the vector and installs the function with EMF_SetErrorHandler. TearDown hardwires EMF_StdErr back in, so any handler that was active before the test is lost. The other fixtures copy the same pattern with their own globals. I'll make HeadlessTree own a ReportCapture through a unique_ptr, which means the header will need to include base/tests/report_capture.h. SetUp resets it to a new capture named "tree.log", and TearDown resets it to nothing. That ties handler installation to the object's lifetime rather than to a global.

Tests currently compare errLog directly, so the fixture needs Errors(), which returns capture->Codes(), and ClearErrors(), which empties capture->reports. Tree tests that check ERR_WM_ADDED_TWICE and ERR_WM_NOTABSOLUTE then switch to Errors(). The extern declarations of errLog and RecordErrors go away. A test should pin down that only codes reported after SetUp appear, in order.